The engine's UI interface is gaining a way to open the layout designer, and the scripted test UI needs to support it too. Today tests cannot drive the designer at all. Tests should be able to run the designer offscreen and act on its window. They should script the answers to the "save changes?" prompts and see which captions, questions and errors came up. A designer left open should be closed without hanging the test.

The scripted UI already answers the options dialog, the progress box, file dialogs and the preview from a Script, and it logs what happened in a Record. The EngineUi interface now declares a pure virtual runDesigner, so ScriptedEngineUi must override it or it no longer compiles. The Qt version builds a DesignerWindow with message-box prompts and spins an event loop until the window finishes. A test cannot do that. So I build the window directly with a prompts object that reads its answers from the script, resize it, and hand it to a script.onDesigner callback. The test then drives menus and the canvas synchronously.

The prompts take saveAnswers from the front of the deque. 0 means Yes, 1 means No, anything else means Cancel, and when the deque is empty the answer is No. That way a forgotten answer discards changes and does not block. Each question goes into designerQuestions and each error into designerErrors, and the session caption is logged. If the callback leaves the window unfinished, I set designerLeftOpen, clear any remaining answers so that close gives No, and call requestClose. Tests should check the captions, the sequence of questions, Cancel keeping the designer open, and the left-open flag.